The workspace tests still call the old `Database` member API, which is being split up. Table creation, inserts, index builds and drops are leaving the class for free functions in separate write-path and DDL headers. Test-only knobs such as the format version and the atomic-manifest switch should no longer sit on the public interface. Storage modes and open calls are being renamed from Development/dev to Workspace/workspace. Headers have moved into new directories. These tests need to follow, so they build again and keep checking the same on-disk behaviour.

Today these workspace tests drive the database through member functions: `db.create_table_with_constraints`, `db.create_table_internal`, `db.insert_validated_base`, `db.create_index_bounded`, `db.drop_table` and `db.has_index`. They also read internal state through `db.format_version()`, `db.atomic_manifest()`, `db.set_atomic_manifest()` and `db.last_write_atomic()`. They open workspaces with `Database::open_dev` and expect `StorageMode::Development`. The header they include describes a class that is being slimmed. The storage modes become Workspace, Memory, Image and StreamedImage, and the opens become `open_workspace` and `open_image`. The manifest header moves under `table/`, and the test utility moves under `support/`. So the test file will not compile as it stands.

The mutations move to free functions that take the database first. As the other test files in this reorganisation do, I include `db/write_path.h` and `db/ddl.h` and call `create_table(db, ...)`, `insert_validated_base(db, ...)`, `create_index_bounded(db, ...)` and `drop_table(db, ...)`. The two creation entry points fold into one `create_table`. The short form takes the constraint arguments, and the long form also takes defaults and checks. Check predicates now come from the `sql` namespace, not `query`, so `query::Predicate::eq` becomes `sql::Predicate::eq`. `has_index` is a catalog question, so I ask `db.catalog()` directly rather than keep a forwarding member.

For the format version and the atomic-manifest switch, I could keep public getters on `Database`. That would leave test-only surface on the main interface, which is what the reorganisation is trying to remove. The other image test already includes `support/database_test_access.h`, so I use its `DatabaseTestAccess` static accessors: `format_version`, `atomic_manifest`, `set_atomic_manifest` and `last_write_atomic`. Production code keeps its narrow view, and tests get a single, clearly named door into internals.

Everything else is meant to stay put. The manifest byte strings in `SmallDatabasesWriteExactlyTheseBytes` and `ShorterRewriteLeavesNoTrailingBytes` stay exactly as they are. So do the error texts: "schema error: table `t` already exists", the DEFAULT and CHECK unknown-column messages, "no column `zz`", "table not found: zz" and the scan-limit message. The test still expects version 3 after a UNIQUE column, 4 once a CHECK table exists, and a fall back to 3 after the drop. A held version 6 must still be written back, and a manifest that is a self-pointing symlink must still fail with `ErrorKind::Io` and not be treated as absent. Only the spelling of the calls changes. If any of these assertions moves, the refactor changed behaviour and that is a bug to chase, not a test to edit. One point to keep in mind is that `storage_mode_name` still returns "development" for a workspace, so only the enum name changes, not the reported text.

The tests also pin down ordering around the manifest file. No manifest exists until the first write, and the lock file and the `chunks` directory exist from open. Every write replaces the file by a new inode whether or not atomic mode is on, and no `.tmp` file is left behind. Appends continue on the held tail page after a reopen. None of this depends on the API shape, which makes these tests a good check that the free functions still go through begin_mutation/end_mutation and autoflush as the members did. Probably worth confirming that the free `insert_validated_base` still advances the clock per row, since the test expects 300 after 300 inserts.

Beyond this file, the crash-safety and image tests are being updated the same way, and the `db_test_util` helpers (`open_ok`, `stored_rows`, `error_text`) need to exist at their new path. I'll build the whole test target to catch any leftover `open_dev` or old member call.